Each project data file (the J1939 receive and transmit tables, the J1939 define maps, the Modbus read and write requests, the general parameters, the CANopen TPDO table and others) is reached through its own separately defined path value. This spreads knowledge of where project files live over many names, and probably means the values cannot follow the currently open project. I want one consistent way to get the path of any project file, resolved against the project in use when it is asked for. Dialogs and tests should then always agree on which file is read and written, including after the project changes.

Today the editor tests name each file through its own identifier: J1939_Receive_File, J1939_Transmit_File, Define_J1939_Rec_File, Define_J1939_Tra_File, Modbus_Write_Req_File, Modbus_Read_Req_File, ParGen_File and CANopen_TPDO_File. The J1939 editor tests seed these files with Write_Test_File and check them with Read_Table_File and Read_Test_File. File_Of picks the receive or transmit one from a bool. Many tests open a project first with Use_Model or Open_Project, then touch these paths, so the paths have to resolve inside whatever project is current.

The trouble with one named value per file is twofold. First, every new project file means another global, and the set of files is never written down in one place. Second, if these are values fixed when they are defined rather than computed when used, they cannot follow a change of project folder. I still need to check how the current definitions are initialised. Either way, a single point that knows the folder and the file names is easier to reason about.

I will describe the files as an enumeration, Project_File, with members such as J1939_Receive, J1939_Transmit, Define_J1939_Rec, Define_J1939_Tra, Modbus_Write_Req, Modbus_Read_Req, ParGen and CANopen_TPDO. A single function, Project_Path, will build the full path for a member from the project in use at the moment of the call. The code suggests two other routes. One is to keep the globals and reassign them whenever a project is opened, but that keeps many mutable names and depends on every opening path remembering to refresh them. The other is one accessor function per file, which removes the staleness but keeps the sprawl. The enum plus one function keeps the file list in one place and the folder logic in one place.

Edge cases need care. The malformed-file test goes on to the case where the project folder is gone and expects the system's error while the dialog stays open. So Project_Path must still return a path, not fail or substitute something, when the folder is missing, and the write must be what reports the problem. File_Of must still choose receive for true and transmit for false. The bounds test writes the receive file repeatedly in a loop between hides and reopens, so repeated calls must give the same path while the project stays the same.

This is not confined to one file. Every test suite that uses these names has to move over: the J1939 editors, the define-map tests, the Modbus dialogs and the CANopen editors. The dialogs and the project code that read and write these files need the same move. Once nothing refers to the old identifiers, I should remove them entirely, so that any stale use fails to compile instead of quietly pointing at a different location.

For tests, the existing assertions should keep their meaning unchanged. That covers the failed-rule case, where the receive file must not exist, the empty-key truncation to one row, and cutting a 33-row file to the grid's 30 rows. It also covers the Vendra NumByte forced to "8" and the malformed file left byte-for-byte as it was. It is worth adding a check that Project_Path for a file moves when a different project is opened, since that is the behaviour this structure is meant to guarantee.